When the program is installed system-wide, e.g. under /usr/bin with its shipped files in share/rm42meter, start-up only looks for rm42meter.ini beside the executable. It then reports a missing INI. A portable copy should keep its INI beside the binary. An installed one should use the user's own config, data and state folders (XDG), seeded from the shipped default. The console tool must find the INI the same way as the program.

Today FillStartUpState takes an exePath, an optional iniFile and a language. When iniFile is empty it calls SetPathsFromExecutable, which puts iniPath and the data files beside the executable. rm42ctl never reaches that branch: it builds the "rm42meter.ini beside rm42ctl" path itself and passes it as iniFile. So neither caller can fall back to a per-user INI in an installation. I will switch the empty-iniFile branch to SetPathsForExecutable(app, exePath, iniBase), which decides between portable and installed. The INI's base name is threaded through as a new iniBase parameter placed before language, so existing calls that name a language need updating. rm42ctl will pass "rm42meter" with an empty ini instead of building the path.

The header comment and the --ini help text also need updating. A test should pin where the INI, the template, the type names and the log land. It should cover an INI beside bin versus a shipped default under share, XDG variables that are unset, relative or absolute, and a user template copy in the data folder taking precedence over the shipped one.